When a board can't be written, the error only says "unable to open X for output". It gives no reason, such as the name being a folder, permission denied or a full disk. Users can't tell what went wrong. The error should also state the reason the system reported, so the failure can be fixed.

Today write_board has a cannot_create lambda that raises fatal_error 20043 with a fixed message. It fires in three places: when is_folder(name) is true, when the TempFile fails to open, and when commit fails. The folder check runs before the temp file is made. In every case the underlying cause is thrown away. The reason exists only at the point of failure, so I want TempFile to carry it through reason(). I then report it with fatal_file_error under Err::output_cannot_write, the same way the picture writer and load_board now pass a reason.

The explicit folder check can probably go if TempFile itself refuses a folder of the output's name. I still need to confirm that TempFile really does this, or a folder target would slip past until commit. I'll leave a comment saying the folder is handled there. The top-level handler now prints e.reason before the location.

Tests should cover three cases: an output path that is a folder, a directory without write permission, and a failed commit. Each should give the output_cannot_write error with a non-empty reason and should leave no partial board behind.